When an MP3 file's ID3v2 tag is read and later saved, the tag at the start of the file is read from disk several times. Reading the ID3v1 block at the end can evict the cached start, so the frame reader, the audio search and the save each fetch it again. The start of the file should be loaded once and reused.

Today MP3File keeps two windows that grow from 4 KiB up to a cap, and a read that misses both replaces whichever was used least recently. TagHeader::GetHeader computes tagBytes, clamped between zero and the file length minus ten. After that, the frames are read and the search for the first audio frame runs. A read at the file's end can push out the window holding the tag, and the save then reads the tag again through ReadAt. I want GetHeader to ask the file to load the whole tag once and keep it loaded. That covers the ten-byte header, tagBytes, ten more bytes when footerPresent_ is set, and a lead of 8 KiB into the audio, because the first-frame search looks there.

I am choosing a held window over simply growing the window size, because only the start needs pinning. The replacement choice has to skip a held slot. The hold does nothing when the tag exceeds a window or the file is an in-memory image, and the extra lead is clipped to the window size and the file length. If the pread fails, later reads cope with it. A held window may be stale by the time the save runs, so ReadAtLocked should trust a window only after OpenFileLocked has checked the file. A test should show that a tag followed by reading the v1 block and then a save touches the start of the file only once.